The decode fuzzer covers the search response, configlet and general message classes, but not the balancing messages (set, stats, XY values, unbalance, RPM, status, diagnosis values and the rest). Those classes decode untrusted bytes from the wire just like the others. A receiver that crashes on one of them, or a decode that does not encode back to the same bytes, goes unnoticed. Every balancing message class should go through the same decode, round-trip and TRACE-logging checks as the existing classes.

The fuzz entry point, LLVMFuzzerTestOneInput, passes the input bytes to decodeAs once per message type. According to the file's header comment, that helper requires that anything a class accepts encodes back to exactly the same bytes. It also logs the record at TRACE, the way a receiver would. Today the list stops at SearchResponseMessage and the two configlet messages, plus whatever general messages come earlier. The balancing classes under communication/balancing never get fuzzed, so their decoders, which are probably the most complex because of the nested Set record and the variable-length channel data, get no coverage.

The fix is to include each balancing header and add one decodeAs call per class in the communication::balancing namespace, thirteen in all. That matches the pattern already in use. A separate fuzzer per class would be tidier in isolation, but the shared entry point lets one corpus reach every decoder. It also keeps each input checked against every class, which is the point of the round-trip check. The sample-message builder and the round-trip unit tests gain the same balancing coverage alongside this, so the seed corpus probably includes populated balancing messages. That matters because a bare fuzzer would rarely hit a valid SetMessage with its optional sub-records.

One name, BalancingheadPositionsMessage, uses an unusual lowercase "head". I have to spell it exactly as the header does. Edge cases worth watching are the variant sub-parameters in ModuleStateMessage, the channel samples in DiagnosisValuesMessage, and optional records that appear or are absent. A round-trip there must not reorder or drop anything. The fuzz target's assertion already covers that. The unit tests should pin down the at-caps values so limits are checked on both encode and decode.